Saving reminders or a single setting can damage lines of the settings file that the program never meant to change. Mixed or CR CR LF line ends get rewritten to one style. A byte-order mark is in the way of reading. A stray carriage return inside a key can turn a line into a section header. Notes among the reminders can be lost. Reminder texts longer than 1023 characters are cut when their section is written back. A write should change only the line it means to change and leave every other line as it was, byte for byte.

Today the writers load the file into a model that holds a list of line texts and one lineEnd for the whole file, and Text() joins every line with that single end. That alone explains the line-end damage. A file with "Top=1\r\n" next to plain "\n" lines, or a "LastType=3\r\r\n" line, comes back with every line ending the same way after any write, even one to another section. The same kind of flattening happens to keys: OnOneLine blanks both '\r' and '\n' in keys as well as values. So a line like "\r[Settings]x=1" inside [Reminders], once written back, starts with a blank and probably reads as a [Settings] header that swallows the reminders after it.

I want the model to hold each line as its text plus the end it actually had: "\n", "\r\n", or nothing for a last line without one. Text() then gives back exactly what was read for any line nobody touched. Lines the program adds need some end. I take it from the file's first line, kept as newLineEnd. If the last line had no end and a new line goes after it, that last line gets the new-line end first. I prefer this to trying to guess a "dominant" style, because it is simple and leaves existing lines alone. For names I split the sanitizer. Values still lose CR and LF, since a CR at a value's end would be read as part of the line end. Keys and section names only lose LF, because a CR inside a line is an ordinary byte to the reader. Some keys cannot be written as key lines at all: an empty key, one holding '=', or one that would read as a header like "[T]". Rather than writing them and silently making another kind of line, the writer should throw EIniFileError and leave the file untouched.

The byte-order mark needs the same split. Readers skip it, so SectionExists and ReadInteger work on a file whose first bytes are EF BB BF. Writers keep it in front of the text. The 1023-character cut stays for ReadString, but ReadSectionPairs and ReadSectionValues are read in order to be written back, so they must return whole values. Otherwise a round trip of [Reminders] truncates a long reminder text.

ReplaceSection also has to stop rebuilding a section from scratch. Comments, blanks and lines of no key form should keep their places. A pair whose key still exists rewrites that line in place, keeping the key spelling up to the '='. An unchanged value leaves the line fully alone, spacing included. New pairs go after the last pair line, before trailing notes. When a key disappears, the notes in front of it stay and end up in front of the next line that remains. Renumbered records are matched by their values, so "; about B" still precedes B once B becomes 732669/0.

Other places depend on this. The reminder write-back tests expect a CRLF file with a stray-CR line, notes and a 1,500-character text to lose only the deleted record. The startup code's handling of the file name probably needs a look alongside.

The tests should pin down each case with exact expected bytes: mixed ends, CR CR LF, first-line end for new lines and new sections, a last line without an end, and spelling kept up to the equals. They should also check the BOM, refused keys, note placement, renumbering and the long record. On top of that, two property tests over generated files. The first checks that every kind of write keeps all untouched old lines, in order, in the new file. The second checks that replacing a section with its own pairs changes no byte at all.